The tests have two copies of the same child-process launcher: the station tool runner sets up its own process with a working folder, environment overrides and a deadline, and another test helper runs programs its own way. They differ in small ways, such as how a timeout is reported and whether output is kept. I want one shared way to run a program with a working folder, environment changes and a deadline, and the station tool runner should use it.

Today runStation builds its own QProcess. It starts from the system environment, forces LC_ALL=C, drops LANGUAGE, and applies the caller's overrides, where an empty value means "remove the variable". It sets the working directory, waits up to 10 s for the start, closes stdin, and waits 60 s. On timeout it kills the process but still returns whatever stdout and stderr it read. The test helper's runProcess repeats almost the same code without cwd or env, and on timeout it returns an empty result. Keeping two drifting copies makes no sense.

My plan is to move the launcher into a shared process module. It takes an options struct with cwd, env and timeoutMs, so callers can fill in only what they need. The ensureMdbReader call then becomes ProcessOptions{{}, {}, 600000}. runStation only fills the options: LC_ALL=C, LANGUAGE mapped to an empty string, the caller's env merged on top so it can override them, and a 60 s deadline. This only works if the shared runner treats an empty value as "unset", the way the old code did, so that mapping must hold there. I also need to settle one thing for runStation: the old version kept partial output after a timeout, and the test helper threw it away. A test should check that env overrides, including removal by an empty value, and the working directory reach the child, and that a timeout leaves finished false.